After a shuffle or item-replace bonus that forms no run, the board keeps its old list of moves. Hints can point at swaps that no longer work, and a board left with no move never reports it. The move list should follow the items as they now lie, and a board with no moves should say so once it settles.

Today ApplyShuffle and ReplaceItems finish by calling CheckLines. That breaks any run the new items form, and those runs end in a fall. When the fall ends, the moves are listed again. When there is no run, CheckLines does nothing, so mMoves still holds the moves from before the change, and the state never passes through settling. So the no-more-moves check never runs. I'll make CheckLines return whether it broke something. A shared step then calls FindMoves(true) only when it broke nothing, and moves an idle board to kBoardSettling so the usual settle path reports no moves. I don't call FindMoves in both cases, because a breaking run leads into a fall whose end already lists moves, and the list would be stale while things fall.

The header comments for CheckLines and the new method need updating. A test should build a row with exactly one move. Then for each case, shuffle to another move, shuffle to no move, and replace, it should check three things: no run forms, the listed moves match a fresh FindMoves, and after settling NoMoreMoves is raised exactly when the list is empty.